The fake server answers each login with its hello straight away and then sends nothing more of its own. So there is no way to reproduce two situations the client has to cope with. One is a client that logs in and waits a long time for its hello. The other is a server that floods the client with large messages right after the hello, for instance to check that received messages count against the connection's receive budget. The fake server needs a command-line way to hold back the hellos until the operator releases them. It also needs a way to follow every hello with a chosen series of messages of a given type, size and number.

Today the command-line parser fills in `server.behaviour` with the hello's fields, whether the server answers a login at all (`--no-hello`) and whether it answers pings. The runner blocks SIGINT and SIGTERM and waits for one of them. Nothing lets an operator delay the hello by hand, and nothing makes the server push traffic after it. Testing back-pressure on the receive side therefore means writing a dedicated server in the test, as the connection test's own `ServerSide` flood does. The fake server, run as a process, cannot do it.

The behaviour itself probably lives in the server: a `holdHello` flag, an `afterHello` list of bursts, and a `releaseHeldHellos()` method. In this file I only need to expose these. `--hold-hello` is a plain flag. Releasing needs an out-of-band trigger, and SIGUSR1 fits because the runner already sits in `sigwait`. The runner can add SIGUSR1 to the blocked set and loop: each SIGUSR1 calls `releaseHeldHellos()`, and SIGINT or SIGTERM ends the wait. The usage text has to say what SIGUSR1 does, since users can't find that out any other way. Logins that arrive after a release are answered at once, so one signal is enough.

For the bursts, one repeatable value option is simpler than three separate options that would have to be paired up. The value is written as TYPE:LENGTH[:COUNT]. I split it at the first colon, and the second colon is optional. If there is no second colon, `second - first - 1` stays huge, and `substr` then takes everything to the end of the string, which is fine. The existing `number<T>` helper does the range and format checks. A type of 256 must fail as a uint8_t, and "x" as a count must fail. If there is no colon at all, I throw `invalid_argument` naming the expected form. COUNT defaults to 1, which relies on `MessageBurst` defaulting its count to 1; I still need to check that. Each use appends a burst in order, so people can mix message types.

The payload is LENGTH bytes of the letter A, and I'll say so in the usage text. It compresses well, so large payloads stay cheap on the wire while still weighing their full size once received.

Tests should cover three things. First, the everything-option test, which now includes `--hold-hello` and two `--after-hello` values, one with a count and one without; it should read back type, length and count, with a count of 1 for the second. Second, the bad-argument cases: a missing length, a type of 256, and a count that is not a number. Third, a server-level test: while held, a logged-in client receives nothing. After the release, both that client and a later one get the hello and then each burst message of the right type, size and contents.